When the guesses' FIM has no usable inverse, the step-5 FIM, covariance and sampled parameters come from a later parameter set. The scatter of sampled estimates is still centred on the guesses, though, so the points are plotted around the wrong values. They should scatter about the set the samples were drawn from.

Right now plotParaDist takes parameterSets.value(0), the guesses, and centres the plotted samples on their flat values. The summary, however, takes the FIM, the covariance and the drawn samples from the first set whose FIM could be inverted. So when set 0 is ill-conditioned, every point is offset from the centre it really belongs to. The summary needs to record which set it used. I am adding fimSet to the design result, reset to 0 by default and set from the position of that first usable set. plotParaDist then centres on parameterSets.value(design.fimSet). I use value() so that an index out of range gives empty parameters and the function does not crash. Names also come from that set. Since every set has the same parameters, the names should be unchanged.

For tests, the optimizer summary should report fimSet as the set the FIM came from, and 0 when none was usable. The step-5 scatter test should set fimSet to 1 and check that the plotted points equal that set's values plus the samples, with that set's values different from the guesses.